The database writer takes its column types from the shared Jet format definitions, which name every Jet type, but it can write only six. A table with an unsupported column, such as a Boolean, must be refused with a clear error naming the table, column and type number, leaving no file behind.

Until now the writer's header declared its own ColumnType with only the six types it handles: Integer, LongInteger, DateTime, Text, LongBinary and LongText. Any ColumnDef was therefore writable. I am moving that enum, the page-layout constants and the text encoding into shared format and text headers, probably so the reader can use them too. Once that happens, ColumnType names types like Boolean that the writer has no encoding for. Nothing in BeginTable would stop such a column. IsFixed would say no and FixedSize would return 0, so the column would quietly be treated as something it is not. A separate writer-only enum would avoid this, but it would copy Jet's type numbers twice. Instead I am adding a Writable predicate and checking it in BeginTable, next to the existing refusals for duplicate columns, reserved names and empty tables.

The error gives the type as Jet numbers it, since the enum has no names to print. The test uses a table with one LongInteger and one Boolean column. It expects the message "table T: column Flag is of type 1, which is not written", and like its neighbours it must leave nothing behind. I still need to check that the IsLong and IsText helpers I am dropping from the writer now come from the shared headers.